The tween tag tests are written against the old engine wiring, and it is going away. The engine used to be built from a bag of service pointers. Now it is built from a setup plus modules it takes ownership of. The save-data header has moved into the engine directory. Text effects, the current message layer and the message-window hooks no longer sit where these tests reach for them. The tests need to go on proving the same things: percent tweens on the root and on message windows, and per-layer text-effect records.

This test file reaches into the engine in three ways. It sets h.screen.Hooks().findMessageWindowTweenTarget to answer "~win". It reads text effects through h.engine->TextEffects(). It switches the current message layer through h.engine->Settings().currentMessageLayer. It also includes "save/SaveData.h". In the reworked engine, CSorbeth is made from a CEngineSetup and gets its subsystems through AddModule. Query interfaces are answered by whichever module implements them first. The harness now builds a CScreenModule, and the save data lives at "engine/SaveData.h". So the old accessors are no longer the route in.

For the message-window case I'll do what the layer tag test does. I create a CFakeMessageWindows from the display harness, set its findTweenTarget to the same lambda, and add it with h.engine->AddModule before Boot. I could keep some hook on the screen, but then the tests would need a path that production no longer uses. Order matters here. The module must be added before Boot so the ~win lookup reaches it. And only the first implementer of IMessageWindowTargets answers, so this fake must be the first one registered. Whether the standard modules added by the harness already implement that interface still needs a check. Text effects now belong to the screen module, so I go through h.ScreenModule().TextEffects(). The current message layer is a direct accessor on the engine, CurrentMessageLayer(), which returns a mutable string I can assign to and clear.

The assertions themselves stay the same. After one frame, the "a" layer's xscale is 65536, the ~win rotate tween still resolves through the fake, and there are two "in" records for the "" layer. "init" clears only the current layer's list after scetween add has run under "other". Those checks pin down that the module routing preserves the old behaviour.